In the two overview pages (sorted by name and sorted by competition), clearing or blanking a result cell behaves differently from the "Ergebnisse" page. The emptied text is not refused when the cell editor hands it on, so the user gets no clear message. Typed cells should end the same way they do on "Ergebnisse". Enter keeps the cell current for a correction. An unusable value is refused with the same message, and the cell shows the stored value again. Nothing is left waiting to be written.

Today GesamtModell is a plain QAbstractTableModel. Its setData stores whatever text comes in and emits zelleGeaendert. GesamtSeite::zelleGeaendert then handles it: for columns before SpalteErgebnis, or rows without a key, it wipes the text through textSetzen. For an emptied result it goes on into the Geschuetzt block, so the refusal happens late and not like on "Ergebnisse". The grid also has no editor setup, so Enter and losing focus are not handled the way they are there.

I'll base GesamtModell on EingabeModell, as DatasetModel will be too, and implement uebernehmen in place of setData. Probably the shared base then catches the thrown input error and emits fehler. In uebernehmen, a changed text in SpalteErgebnis goes through dezimalLesen, which throws on non-numbers and blanks, and is formatted back with ZahlFormatieren. This parsing moves out of DatasetModel so both models share it. flags() marks key-less rows as not editable, so the late wipe in zelleGeaendert and textSetzen can go. In GesamtSeite I call Rasterbearbeitung::einrichten on the grid and connect fehler to refocus the grid and show Dialoge::fehler on the form. I prefer this to patching zelleGeaendert with its own empty check, because that would copy the "Ergebnisse" rules a second time.

Edge cases include an unchanged text, which skips formatting, and whitespace-only input. They also include the three ways an edit ends: Enter, Tab, or the editor losing focus when the page changes. The test should cover both pages, empty and space-only text, and all three triggers. Each case should show exactly one message. The cell should read "95,5" again, no editor should remain, nothing should be waiting, and the stored value should stay the same. After Enter the current index should stay on the cell.